On the Windows build the database tests never run. The test support simply declares that no test drivers are available whenever it is built for Windows, so under Wine every SQLite, MDB Tools, MYOB and PostgreSQL test skips, even though Wine's odbc32 forwards to the host's unixODBC and could reach the Linux drivers. We want the Windows build run under Wine to exercise those tests when the drivers are really there. We also want the skip to say exactly which driver is missing, so that regressions in the Windows ODBC path get caught.

Today `TestDriversAvailable` is hard-wired: false under `_WIN32`, true elsewhere. `SqliteConnectionString` always writes `Driver={SQLite3}` and passes the program's own path straight through. `PostgresServer` gives up at once on Windows with `kNoTestDrivers`, before it even looks at `LUMBRA_PG_ENV`. The premise behind the hard-wiring was that the drivers, though reachable, would take Unix paths in connection strings. But Wine's odbc32 hands connection strings to the host's driver manager unchanged, so the only real obstacle is that paths in them must be the host's.

I will make availability a fact about the driver manager. The test asks `database::ChooseDriver(kSqliteDrivers, false, InstalledDrivers())` and caches the answer in a static, so the driver list is enumerated once. The connection string uses the name of the driver that was actually chosen, falling back to the first entry of `kSqliteDrivers`, because a machine may register it as "SQLite3 ODBC Driver" rather than "SQLite3". The path goes through `PathForDrivers`, so that Z:\... becomes the host path.

A small `DriverInstalled` helper lets suites such as MYOB skip when their particular driver is missing. For PostgreSQL I move the `_WIN32` branch below the `LUMBRA_PG_ENV` check: a server that ctest started on the host is usable, but a Windows program cannot start one itself, so the skip message should say to run the tests through ctest. The test that stops the server needs a signal it cannot send, so it needs its own explicit skip. Things worth pinning down in tests:
- driver selection across installed-name variants;
- case-insensitive matching of the Access driver names;
- the "none is installed" message.